The key-validation code carries its own private helper for checking whether one Python object contains another. That check belongs with the other shared Python helpers, so it can be reused and this file has less to maintain. Persist-key validation must behave exactly as it does now.

Right now this file defines a local `contains(text, part)`. It returns false when `part` is None. Otherwise it calls `PySequence_Contains`, raises through `zv::throw_error()` when that returns a negative value, and reports whether the result is nonzero. `check_key` uses it to reject a name that holds a NUL character. The helper sits next to other `zv::` wrappers such as `zv::truthy`, `zv::get_attr` and `zv::raise`, so it fits better in that shared namespace than as a file-local function. I'll delete the local copy and call `zv::contains` at the one call site.

The shared version has to keep the same semantics. A None `part` must still give false rather than a Python error, and a failing containment check must still propagate as an exception. I still need to check that `zv::contains` exists in the common header with that contract, or add it there, and that nothing else in this file relied on the local name. A test should confirm three things: a key with an embedded NUL still raises ValueError with the "invalid persist key" message, absolute and parent-climbing keys are still rejected, and an ordinary relative key passes.